Every measurement document does the same two steps before reading energy against a blank: it sets the gain for that blank, then shows the blank's full energy in the toolbar. The quantitative document repeats this in two places, and the basic and time-scan documents copy it too. Getting a blank ready should be one shared operation, so the documents cannot drift apart, for example by one of them forgetting the toolbar update or getting the order wrong.

In FrmQua, both MeasureStandardAt's read lambda and ReadAbsorbanceAt move to MethodWaveLength[i], then call cmd.SetGainOf(Blanks[i]). If either step fails they report kCommunicationError and stop. Otherwise they call m_main.ToolsBarFullEnergyData(Blanks[i]) and then read energy. FrmBasic::mmuStartTest and FrmTS::BeginTest do the same pair with m_blank and DocumentBlank. I'll move the pair into a small common helper, ReadyForBlank(m_main, blank), in documents/common/BlankReadiness.h. It sets the gain through the host's instrument and updates the toolbar only when that succeeds. It returns the gain result, so each caller keeps its existing failure branch unchanged. In FrmQua I'll add the include and replace both call sites. After that change FrmQua probably no longer needs cmd for the gain call, but it still uses cmd.ReadEnergy.

I'm keeping the toolbar update inside the helper on purpose. Leaving it at each call site would repeat the duplication I'm trying to remove. The behaviour to preserve is the ordering: when SetGainOf fails, the toolbar is not updated and the error is reported. When it succeeds, the full energy shows before the reading, and in ReadAbsorbanceAt that is before SciDelay(20). A test should check both branches with a fake instrument and confirm the helper returns the gain result. In the same pass, the time-scan files share one WholeSecond rounding function in place of their duplicate WholeSeconds copies. That is independent of this file.